Table cells are now read in place from the loaded list text, so callers holding a cell as a view can't pass it straight to the combo box's case-insensitive item selection without first making a temporary string copy. Selection should accept such text directly, with unchanged matching.

Today `ComboBox::SelectMatching` and its helper `SameIgnoringCase` in the anonymous namespace both take `const std::string&`. The loader now keeps the decoded text and finds cells inside it. Other code already treats `table.Cell` as something held in a `std::string_view` and copies it into a string only where it must. So passing a cell here probably forces an extra allocation just to compare it against the items. Switching both parameters to `std::string_view` fixes that. `Items[i]` is a `std::string` and converts implicitly, so the loop body stays as it is. The helper only uses `size()` and indexing, which a view supports. I prefer this to overloading or templating, since one signature covers strings, literals and cells.

The header declaring `SelectMatching` has to change to match, and include `<string_view>`. Callers that pass `std::string` keep compiling. A view need not be null-terminated, but the comparison is bounded by `size()`, so that's fine. A test should select from a view that is a slice of a longer buffer and check that the case-insensitive match still finds the item. It should also check that a near miss of a different length, or a non-match, leaves `ItemIndex` at -1.